Something outside the tester window has to react to two things that today only the operator sees. The first is the tester signalling that its test reached its limit. The second is a data file that cannot be opened or written. An example is the station's event notifications, which post run events to a webhook. The session reports when a run starts, when the link is found or lost, and when a stop is acknowledged. It says nothing when a test ends at its limit or when a file fails, so those events cannot be forwarded. The session should announce both. A file error should be announced before its message box is shown, and the box should still appear as it does now.

Right now the session forwards several of the view's signals: testerFound, testerLost, runCommanded and stopCommanded. It does not forward limitReached. Relaying that one as a new testEnded signal is a simple connect, like the others. File errors reach the screen along two paths. DataLog is handed the outside MessageDialogs and shows its own errors through it. The run recorder's file failure is posted with QTimer::singleShot and calls messageDialogs.ErrorDialog with the title "File Error". Neither path gives the session a hook.

I could change DataLog to report failures through a callback. That would touch its interface and every caller. Instead I will wrap the dialogs DataLog receives in a small MessageDialogs decorator, a private nested class in the session. When ErrorDialog is called with the title "File Error", it emits fileError(text) first and then passes the call on to the real dialogs. YesNoDialog and ReadjustDialog pass straight through. For this to work, the wrapper has to be created before the DataLog and declared before it in the class, so it lives longer than the log. I also need to route the recorder's posted failure through the same wrapper, so the run's own file errors raise the signal once and in the same order. The match on the title is a string comparison. I should check that DataLog really uses "File Error" for every open and write failure. Any other title would be shown without the signal, which is probably acceptable for non-file errors.

A test should plug in a tester with a cycle limit and check that testEnded fires once when the limit is reached. It should force a data file write failure and check that fileError carries the message text and fires before the dialog stub records the error. It should also check that a YesNo prompt still reaches the real dialogs unchanged.